The updater requests its version manifest from whatever address it is given, even plain http to another machine on the network. It should refuse such an address before asking anything, and report it as an ordinary check error. Updates must come only from trusted addresses.

Right now `Actualizador::revisar()` sets `_revisando` and goes straight into `_http->get(peticion(_manifestUrl))` with no look at the scheme or host. I want the address rule to live in one place, shared with the server address. That means a platform helper: https always; plain http only to this machine (127.0.0.1, localhost, ::1) and only in development builds. The updater should ask that helper at the very top of the try block.

Throwing a `std::runtime_error` there, rather than rejecting in the constructor or in `crear`, sends the refusal through the same catch path every other failure uses. So it gets the "Actualizador: version.json: …" line, sets the state to error, and clears `revisando`, with no special case.

The existing network tests talk to a local http server in development builds, so they should keep passing. The new test builds an updater for http://192.168.1.20:8787/version.json. It pins down the exact printed line, including the URL in parentheses, and checks that the state is `EstadoActualizacion::error` and `revisando()` is false afterwards.